Trimming spaces from the ends of a paragraph's runs works byte by byte. A leading space that carries a combining mark loses the space and leaves an orphan mark. A CR LF pair at the start is probably split too. Whole characters should be kept intact at both ends.

In `tidied`, the head run drops leading bytes while `isEndSpace(head[cut])` holds. The tail run drops trailing bytes the same way, with one extra check so that a "\n" preceded by "\r" is kept. The comment says characters are compared whole, but only that one case at the tail follows it. At the head, a space followed by a combining mark loses the space, and the mark is left at the start of the text with nothing under it. If `isEndSpace` accepts both "\r" and "\n", which is likely, a CR LF pair at the head is also stripped, even though the one at the tail stays.

Rather than add more special cases next to the CR LF check, I will step over whole characters with `Text::firstCharacter` and `Text::lastCharacter` on the remaining view. I trim only when a character is a single byte and `isEndSpace` accepts it. This one rule keeps CR LF and space-plus-mark clusters at both ends and removes the hand-written pair test. I still need to confirm that both helpers return an empty view for empty input, so the loops stop when a run is all spaces.

Tests should pin down these cases:
- a head that starts with a space and a combining mark keeps both;
- CR LF stays at either end;
- plain spaces are still trimmed;
- a run of only spaces ends up empty.